Hashing large inputs with the block digests (MD5, SHA-0, SHA-2, SHA-3) is slower than it needs to be. Each block pays its own virtual call and its own wipe of the working area. Long inputs should be processed in bulk, and every digest must stay byte-for-byte identical.

Today TBlockHash::Feed first tops up any partially filled buffer. Then it loops over the remaining whole blocks and calls CompressBlock once per block, with `block` as the count. The engines are being reworked to accept `count` as any whole number of blocks and to loop over them internally, keeping state in registers and wiping once. So Feed should hand them as many whole blocks as possible in one call. The catch is that `count` is an std::int32_t while the input length is a size_t. A huge input therefore has to be split into runs that are still whole multiples of the block length and still fit INT32_MAX. I take INT32_MAX / block whole blocks as the cap. Each run is the smaller of that cap and the remaining length rounded down to a block multiple.

The buffered leading block and the trailing partial bytes keep their current handling. total_bytes_ advances by the full run. A run is always at least one block, so the loop still terminates. Tests should feed the same message whole, byte by byte, and in uneven splits across block boundaries, for every engine including each SHA-3 rate. The digests must match known vectors. A feed past INT32_MAX would ideally also be checked, since it exercises the splitting.